The processes benchmark can time only the live /proc or a made-up snapshot. There is no way to see how reading a single process's maps behaves when its file entries are chosen to collide in the reader's bookkeeping. That is the worst case for the per-file grouping, and reproducing it with a real process would be awkward. I want `processes --colliding N` to build one such process with N mapped files and time a snapshot of it. The report should say it used crafted maps, so that any slowdown from colliding keys can be measured and watched over time.

Today `processes` accepts either no extra arguments or `--lines N`. It always builds a `LinuxProcessSnapshots` over the real system and a `FakeProcessSnapshots` that `madeUp` fills when `--lines` is given. The header line adds " (made up)" in that second case. The live reader is the one I need to stress, because it turns a maps text into one module per file. If the keys it groups by collide, the cost could grow far faster than the number of files. No real process on the machine has such a maps file. Starting a helper that maps one file tens of thousands of times, as the live test does, costs a lot and depends on the machine.

The readers can now be pointed at another proc root, so I don't need a real process. I give the snapshotter a temporary directory holding one entry, "1", with a minimal `stat` line and a `maps` text from `mapsOfManyFiles(colliding, true)`. That helper is shared through `support/ProcMapsText.h`, probably so the tests and this tool craft the same text. `LinuxProcessSnapshots` is then built with that root when `colliding > 0`, and with "/proc" otherwise, so the other modes behave as before. The `QTemporaryDir` has to be declared before the snapshotter and stay alive until the snapshot has been taken. If either file cannot be opened I return 1, which keeps it apart from the usage error 2.

Some edge cases follow from parsing with `atoi`. A non-numeric count gives 0 and a negative one gives less, so the tool quietly falls back to timing the live system rather than failing. Only one of `--lines` and `--colliding` can be given, because both need exactly four arguments. The header gets " (crafted maps)" so results are not mistaken for real ones. The unit tests, not this tool, should pin down that colliding keys still give each file exactly once.